Each loaded snippet list stores a full string view for every line's name, next to the lines that already hold that text. For long lists this is wasted memory. The name column should instead be derived from the lines plus a small length per entry, and completion and lookup code should read it that way. The tests that compare a list's names against expected strings must keep working once Names() no longer returns a vector of views.

ListKind::Names() now returns a const reference to names_, a std::vector<View> with one view per line, cut from the text before the first "=". That duplicates each line's start pointer. The plan is to keep only a std::uint32_t length per name in nameLengths_. Names() then returns a NameColumn<Char> built from lines_.Lines and those lengths. CompleteCharacter, FindListEntry and the internal Complete/CompleteTyped take that column by value instead of a vector reference. The column indexes like a vector and has a size(), so loops that use indices or element access can stay as they are. What it probably lacks is vector equality.

That breaks the tests that write EXPECT_EQ(KindOf<...>(list)->Names(), Lines{...}). I could give NameColumn an operator== against a vector, but that puts test-only convenience into the production type. Instead I'll add a NameViews helper in the testing header. It walks the column by index and returns a std::vector<std::basic_string_view<Char>>, so the expected values and the gtest failure output stay unchanged. In this file that means a using-declaration and the two comparisons: the Shift-JIS one, where a trail byte 0x5C must not end the name early, and the UTF-16 one. The other test files get the same rewrite, and CheckUnicodeLines holds the column by value. The tests should still pin down empty names for lines without "=", "sig " keeping its trailing space, and names being cut at the first "=" only.